The test sources don't follow the project's formatting style. Several helpers in the editor menu test are one-liners with the body on the same line as the signature. Some expected-row lists run past the column limit. An anonymous struct of test cases is crammed onto one line. Other test files have the same drift. This makes the formatter's output disagree with what is checked in, and it makes diffs noisy whenever someone touches these files. The wanted outcome is for the test code to read exactly as the formatter would lay it out, with no change in what any test checks.

The editor menu test file defines small helpers: item, separator, header and userData. Each is written as a single-line function with its braces and return on the signature line. The expectRows calls for the main page and the Manuals page wrap with their rows aligned under the first element after the opening brace, and some lines go past the limit the other sources seem to keep. The SetDefaultSizeStoresAWidthNewInstancesWillUse test declares its cases array through an inline struct with both members on one line. None of this is wrong behaviourally. It is simply not how the formatter lays the code out, so running it over the tree would rewrite these spots anyway.

The cause is style drift, not logic. Short functions were kept on one line, and long initializer lists were hand-wrapped to align under the first element. The formatter probably disallows short functions on a single line, which fits the other test files: the utf8 helper in the search folding test and the Case struct get the same expansion. It also breaks after the call's open parenthesis when the argument list won't fit aligned. So I want each of these to take the layout the formatter itself produces. I don't want to pick a hand-made middle ground, because a middle ground would drift again the next time someone formats the file.

There is another option: turn the formatter's one-liner allowance on and leave the sources alone. I reject it because the other files being reformatted show the project is settling on the expanded style. Going the other way would mean reverting those too. Editing the tests to match is also the smaller, reversible step.

The edge case to watch is that nothing semantic moves. The Row initializers keep their field order: id, text, enabled, ticked, then the separator and header flags. Every expected row keeps its id, label and enabled or ticked state. The ids stay the same, including -100 for the back row, -101 for Manuals and 12 for the tooltip toggle. The cases table keeps its windowWidth and stored pairs, its comments included. In the folding test, the split string literals must still concatenate to the same bytes. The formatter only moves the adjacent pieces onto separate lines, and I should not merge or retype them. The same care applies to the browser menu expectations, which only change line breaks.

The existing tests are the real check. They should compile and pass with identical assertions, and that proves the reformatting is behaviour-neutral. Beyond that, running the formatter in check mode over the test sources should report no changes. That is what keeps this from regressing. If the project has a format check in its build, it probably needs a look to make sure it covers these test directories.